Writing to a path that names a fifo with no reader hangs the program forever, because opening it blocks until a reader shows up. The write should fail at once with a clear reason ("it is a fifo that nobody reads") and leave the fifo in place.

WriteInto handles terminals, pipes and device nodes by opening the path with O_WRONLY | O_NOCTTY | O_CLOEXEC and writing the bytes straight in. For a fifo, that open blocks until some process opens the other end. If nobody ever does, we never return. Opening with O_NONBLOCK makes the kernel fail with ENXIO instead when there is no reader. I map that errno to the message "it is a fifo that nobody reads" and leave every other errno to Reason.

I don't want non-blocking writes, though. A reader that is slow to drain would then give us EAGAIN in WriteAll. So once the open succeeds I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL, and the writes wait as they did before. If either fcntl fails, that error goes through Reason too. Terminals and character devices also get opened non-blocking now. That only affects the open itself, and the flag is cleared before any write.

The test case makes a fifo with mkfifo, has no reader, expects exactly that message, and checks the path is still S_IFIFO afterwards.